The sources and tests have drifted from the project's clang-format style. Lines are wrapped short of the column limit, includes are out of order and comments are misaligned, so running the formatter rewrites many files. The tree should already match the formatter's output, so later changes show only real edits.

In this test file, the modifier test in KeyClass loops over the three Shift variants and puts its EXPECT_EQ on a separate line, though the whole statement fits within the configured column limit. The formatter keeps short loop bodies on the same line as the for, so it joins these. The Control loop just below stays split, probably because joining it would run past the limit. The Alt loop is already on one line. I am not changing any test logic, only layout.

I am applying the formatter's output as it stands, not hand-editing to a style of my own, so the result stays stable when someone runs the tool again. The same pass touches the other tests and sources. It rejoins wrapped EXPECT_EQ calls and ternaries, sorts includes, expands a one-line struct and realigns trailing comments. No new test is needed. The existing suite should still build and pass unchanged, and a further formatter run should leave these files as they are.